When a snackbar shows today, the app takes a band at the bottom of the window for it and shrinks the page above it. The page jumps when the message appears and jumps back when it goes. The shell's bottom tab bar and the test pages' task tabs are pushed up. Sheets and dialogs also lose room. The snackbar should instead float over the page, the way the design intends. Pages, sheets and dialogs keep the whole window. Where a page has a bottom tab bar, the message sits above that bar, so tabs stay in place, visible and clickable.

Right now the overlay host works out a content rect. That is its own rect with the snackbar's band height cut from the bottom. It lays out the page stack and every open layer in that rect, and `OverlayLayer::open` and `addLayer` place new layers there too. So the page stack really does resize whenever a snackbar comes or goes. The results-page test leaned on that. It checked that no focusable control's visible region met the bar's geometry, and that scrolling Task 2's Copy into view made it reachable. The host test checked that the shell's bottom edge sat above the bar.

I want the page stack and all layers to always take `rect()`. The snackbar then only decides where to float. It should sit 12 px above the bottom edge of the window. When the top page holds a visible bottom tab bar of its own, it should sit 12 px above that bar. I'll give the host a `bottomBarHeight()` that looks at the top page's direct `BottomTabBar` children that are visible to the page and takes the tallest. I use direct children only because the shell and the test pages hold their tab bar at their foot. A deeper search could pick up a bar nested in content that doesn't sit at the bottom. The other route would be to keep the band and only stop resizing, but that still leaves a dead strip. Having each page report its own foot is more than I need.

The `place()` call is in the snackbar, and whether it reads `bottomBarHeight()` is something I still need to check and probably change. With the band gone, a page pushed while the message shows must move it. Hooking `pagesChanged` to `place()` covers pushes and pops. `resizeEvent` sets the stack and layers to `rect()` and re-places the bar. `setSnackbar` just places the new bar instead of relaying everything. `addLayer` still raises the snackbar above sheets and dialogs so it stays readable.

Some edge cases. A page whose tab bar is hidden should count as having none, which is why I check `isVisibleTo(page)`. A page with no tab bar, like a bare pushed widget, puts the message 12 px above the window's bottom. Once the bar floats, it can cover content near the bottom, such as Copy buttons. I accept that as the cost of the transient overlay. The tests should say so rather than pretend nothing is under it.

So the results test now asserts several things. The page keeps the host rect. Copy's position doesn't move when the message shows. The bar overlaps the spot where Copy was. The bar's bottom is at `host->height() - 1 - 12`. After pushing the writing test page, the test checks that the page fills the host and that its tab bar is visible and flush with the bottom. The bar's bottom must sit above the tabs' top, and the click at Task 2 must still land on it. The host test pins the shell's geometry and the tab bar's unchanged rect. It places the bar at `tabsWere.top() - 1 - 12` and checks that a click under the bar's centre changes the tab. It also checks placement after a push and that the bar still expires.